Today the viewer's desktop interface only offers modal message boxes, opening addresses, the embedded browser and running work on the window's thread. The program cannot show a message that lets the window keep working, put a hint over the channel list, set the window's title, or show a download's progress with a way to cancel it. These are wanted so the GTK window can show them, and so tests can record each of them.

Right now DesktopServices carries messageBox, openUrl, showInBrowser and runOnWindowThread. Any message goes through the modal box, which blocks the window. There is also no way to tell the window about a list hint, a title, or how far a download has got. I add four more function slots. notify is a message that does not wait for an answer. showListHint takes UTF-8 text, and an empty string hides it. setTitle takes a UTF-8 title. downloadProgress takes a name, the bytes received and the total, where a total of 0 means unknown, plus a finished flag that closes the progress window. The sizes need std::uint64_t, so I include <cstdint>. I keep them as std::function slots, like the existing ones, rather than adding a virtual interface. That way the GTK window installs real dialogs and the recording desktop installs recorders, without touching the callers' pattern.

The threading contract has to be stated. Everything except runOnWindowThread is called on the window's thread, so the download thread must report progress through runOnWindowThread. The recording desktop gains a queued mode to mimic that. The window's cancel button calls CancelDownload. Tests should pin the recorded notify messages, titles, hints and progress values, including the update check now always reporting why nothing is offered.